When the service's recording file hits a file size limit partway through a signal recording, nothing currently checks what happens next. What is wanted: the file ends at its last whole data record and stays readable. The recording is announced as ended with the reason "Write error", a CommandError is reported to clients, and the service keeps streaming and answering and can start a new recording. A test should cover this. Separately, the lost-frames test should assert that exactly 1000 frames are lost. It should stop accepting a loose range caused by frames sent while the frame number is being changed.

Today the recording tests cover two things: the normal recording path, and the case where the recorder skips frame numbers and is then unplugged. No test covers what happens when the service cannot write any further. A full disk or an exhausted file size quota is a realistic failure. If the recorder leaves a truncated data record behind, or the service wedges, the user loses the whole file or the running service. I want a test that forces that condition on the real service process and checks the outcome from the outside.

The cleanest way to force it is RLIMIT_FSIZE on the service process itself, set through prlimit from the test. That is more targeted than filling a filesystem. The test talks to a simulator launcher, and `service.sim().pid()` gives only the launcher, so I need the child. I plan to read /proc/<launcher>/task/<launcher>/children and pick the entry whose comm is "dastel". This depends on Linux /proc, so if no pid is found the test should skip rather than fail. I set the soft limit to the current size of the ".part" file plus 64 KiB, which is roughly a second more of data at 1000 frames/s. I restore the previous limit immediately after the end event arrives, whether or not it came, so later tests are not affected.

To observe the outcome, RecordingEvents has to see more than signalRecording events. Right now its handler drops anything else, so it should also collect messages whose type is "error". Then I can assert that the first recording event has reason "Write error" and that an error with errorType "CommandError" arrived. For the file, I check that it opens, that its first channel holds at least 500 samples, and that the sample count is a multiple of frequency/10, meaning whole data records only. I also check that firstFrameOfWaveform still finds the waveform unbroken and that the final size does not exceed the limit. Finally, GetPower must still answer ok, and a fresh StartSignalRecording/StopSignalRecording pair must succeed. The service-side handling of the write failure (truncating to the last whole record, raising the error) probably lives elsewhere and still needs a look to confirm it behaves this way.

The lost-frames test has a separate weakness. It reads frameNumber from the model and then sets frameNumber to next+1000. The converter keeps sending frames in between, so the lost count drifts below 1000, and the test only asserts between 900 and 1000. That tolerance hides real off-by-some errors in the gap annotation. The simulator accepts "set adc off" and "set adc on", which pauses frame production around the read-and-set. With that in place the expectation can be exactly 1000.

One edge case is that the limit is computed from the ".part" size at one moment while the file keeps growing. The 64 KiB margin leaves enough room that the 500-sample floor still holds. Another is whether the file size comparison should use the final name or the ".part" name. After the end, the file is renamed, so it uses `pathOf(name)`. A third is the RLIMIT_FSIZE signal. The service probably has to ignore SIGXFSZ to get a write error instead of dying, and that is worth verifying in the service code.

The new test therefore pins down four things: the end reason, the error type, record-aligned truncation within the limit, and continued service.